A piece's bounds are stored as four loose fields on the piece: left, top, right and bottom. Other code takes them as four separate integers, for example the runs-to-image helper. That makes it easy to pass the corners in the wrong order, and it copies the same rectangle shape in several places. The bounds should be carried as one rectangle value, and the end-graph and out-and-back half-building code must keep working with pieces that describe their extent that way. Behaviour and output must stay exactly the same.

The piece struct is moving to hold its extent as a single `box` member instead of flat `left`, `top`, `right` and `bottom` fields. In this file, `BuildEndGraph` sweeps the pieces in order and reads a piece's `top` twice, as `pieces.pieces[top].top` and `pieces.pieces[tEnd].top`: once to skip pieces that begin at or above the current bottom row, and once to gather those that begin exactly on `row + 1`. `HalvesAt` reads `piece.top` and `piece.bottom` to check that the piece has one run per row, and later reads `piece.top` to map a zig-zag vertex's y back to its run index. Once the fields go away, none of these will compile.

The fix is mechanical. Each of those reads becomes a read through `piece.box`, and the comparisons stay exactly as they are: `<= row`, `== row + 1`, and the run-count check against `int64_t{bottom} - top`. Keeping the cast to int64_t on the first operand still matters. It keeps the subtraction from overflowing and makes the comparison against the size_t run count happen in 64 bits. I won't add accessor methods such as `piece.top()`. They would only keep the old flat shape alive, and the other files already write `piece.box.` directly. The longer expression makes the run-count line too long, so I wrap the early return onto its own line.

No logic changes here, so existing tests should cover it. They should still check that end pairing across adjacent rows and the out-and-back halves come out unchanged. Elsewhere, `PieceOf` still builds a piece with the flat brace form and probably needs a look, since it may now fill `box` oddly or fail to compile.